Reading a whole response body is slower and more memory-hungry than it should be. Every received piece is copied into an internal buffer, handed out as a chunk, and then appended again to the growing result string, which also reallocates repeatedly with no use of the announced Content-Length. Callers who already have their own memory also have no way to receive body bytes straight into it. I want `HttpResponse::read_into`, which fills a caller-supplied span and returns the byte count (zero at the end of the body). `read_all` should collect the body with fewer copies and allocations. Existing `read_chunk` behaviour must keep working.

Today the curl write callback appends every piece to `buffer`, pausing with `CURL_WRITEFUNC_PAUSE` once `buffer` reaches `body_buffer`. `read_chunk` pumps until `buffer` is non-empty and then hands its contents out through `delivered`. `read_all` just loops over `read_chunk` and appends each view to a local string. So each body byte is copied at least twice, into `buffer` and then into the result. The result string starts empty and grows only through appends, even when the server has told us the length.

To avoid the extra copy, the write callback needs to know where the reader wants the bytes. I'll keep a `target` span and a `target_filled` count in `HttpExchange`. While a `read_into` is waiting, the callback copies straight into the target. A piece that doesn't fit in the remaining space is held back in curl, through the same pause used today, once something has already been written. That way a destination is never split across pieces unless it has to be. The only split happens when the destination is empty and a single piece is larger than all of it. The overflow then goes into `buffer`, and the next read serves it first. `reached` must then count target bytes as progress, so it uses a `has_body_data` check rather than `!buffer.empty()`.

Serving that leftover from the front of `buffer` shouldn't cost an erase on every small read. So I'll add `buffer_start` as a read offset, and clear both fields once the leftover is consumed. That changes the flow-control test in the callback to measure only the unconsumed part, `buffer.size() - buffer_start`. It also means `read_chunk` has to drop the consumed prefix before it looks at `buffer`, so that mixing the two read styles never delivers bytes twice. After pumping, `read_into` resets `target` and `target_filled` whether the pump succeeded or not. Otherwise a later callback could write into memory the caller no longer owns. An empty destination is rejected outright, because a zero return has to mean end of body.

`read_all` then becomes a loop over `read_into` into the tail of a preallocated string. If Content-Length parses completely with `from_chars` and is below a 64 MiB ceiling, I size the string to that length plus one. The extra byte gives the final read, the one that meets the end, room without a doubling. Otherwise I start at 64 KiB. Whenever the string is full I double it, and at the end I trim it to the bytes received. A missing, malformed or too-large header simply falls back to the default. A length that is wrong either way only costs a resize or some slack, never correctness.

The public declaration of `read_into` taking `std::span<char>` and returning `Result<std::size_t>` has to go into the header, probably with a `<span>` include there. `<charconv>` is needed here. I should also check whether other transports or fakes that build `HttpExchange` rely on `buffer` being the only body store.

Tests should cover several cases. Small destinations must reassemble a body exactly when one curl piece is larger than the destination. A zero return should come only at the end. Alternating `read_chunk` and `read_into` should neither lose nor repeat bytes. `read_all` should work with an accurate Content-Length, with an understated one, with an overstated one, with a non-numeric one, and with none. A slow or limited-buffer server should still be paused and resumed correctly. A read that fails should leave no dangling target behind.